The per-user settings file is handled in several places, each with its own key strings, section names and defaults. The main window writes AutoScale, AOT, XPmode, XYZ and insertmode one way, start-up reads them another way, and the Search window a third way. Only the Search window remembers a choice the file could not take. The windows should read and write these settings through one shared path. They should agree on keys and defaults, keep whatever spelling the file already uses for a key, and behave the same way when a write fails.

Today the main window has a file-local `writeFlag` helper and a `Quorvel::writeUserSetting` member. These write "1"/"0" or raw text into the "settings" section of `kept().userIni`, and they quietly do nothing when that name is still empty, which happens when queue-only mode selects Add Queue early. Start-up reads the same values with literal section and key strings, sometimes "Settings" and sometimes "settings", "autoscale" against "AutoScale", "Insertmode" against "insertmode". Each reader also has its own default. The Search window has `userSetting` and `storeUserSetting`, which check an unsaved-values hash and skip writes while `m_restoring` is set. With spellings and defaults scattered like this, a typo or a default that drifts in one place goes unnoticed. Only one window keeps a failed write for the rest of the run.

I want one per-user settings object built from the ini path and, optionally, that unsaved hash. It should have typed accessors: insert mode, AutoScale, Explode, always-on-top, typed scale, last library, first-time content and the properties marker. I could have just shared the string helpers. That would still leave every caller spelling keys and defaults, and those are exactly what disagree today. Putting each key in one accessor fixes both the spelling and the default in one place.

In this file, every `writeFlag` and `writeUserSetting` call becomes a typed setter on `kept().userSettings()`, and both helpers and the profile include go. The empty-ini case needs care: the helper's early return for an unnamed file has to live inside the shared object, or queue-only mode would write to an empty path. I need to confirm that. Always-on-top stays a tri-state read so that `prepareUserIni` can still tell "absent" (-1) apart from set. The Search window moves its `m_restoring` guard out to each call site, because the shared setter has no knowledge of it. Its unsaved hash is handed to the object so failed writes are still kept for the run. `prepareUserIni` and `restoreUserOptions` read through the same object.

A test should cover several cases. A file that holds "insertmode" and "autoscale" in lowercase is read correctly and rewritten under its existing spelling. New keys such as XPmode are appended. A write to an unwritable path is kept in the hash and read back. That kept value is dropped once a later write to the file succeeds.